When a page calls a command and the command's answer object is dropped or answered on a worker thread, WebKit's reply handle can be released on that thread. WebKit objects must only be touched on the main thread. A command that ends without answering also leaves the page's promise hanging forever.

Every call from the page should end on the page side with either the command's answer or a clear failure. WebKit's reply handle should be released only on the main thread, whichever thread answers or drops the call, and even if the document reloads or the window closes first.

Today `on_page_message` wraps WebKit's `WebKitScriptMessageReply` in a `PageReply`, moves it into a `shared_ptr<unique_ptr<PageReply>>` and captures that in the `Responder`'s lambda. `send_reply` takes the `unique_ptr` and puts it inside the queued `Item`. For a document that is gone, it posts an empty closure to `queue_` so the handle dies on the main thread. That covers answered calls only. If a command copies its invocation to another thread and the last copy dies there unanswered, the `PageReply` is destroyed on that thread. That is a WebKit call off the main thread. The page also never hears back, so its promise never settles.

The root problem is that the WebKit handle travels with the responder. I want the handle to stay in the bridge, in a `calls_` map keyed by a plain `Call` number. Only the main thread should touch that map. `hold_call` stores a `HeldCall{document, reply}` and returns a deliver function. That function owns a `shared_ptr` to a small non-copyable `CallAnswerer`, which carries the bridge, the document and the call number. When the last copy of the deliver function dies, wherever that is, the answerer's destructor checks `answered_`. If the call was never answered, it sends a failure reply with "the command ended without an answer". Either way, only a number crosses threads. The actual `send` to WebKit happens in `PageBridge::send`, which looks the call up in `calls_`, writes the reply, and erases the entry.

I could keep the old shape and have the responder's destructor post the handle back to `queue_`. But that still leaves ownership of a WebKit object floating across threads, and it still needs a separate path to reject unanswered calls. Keying by number makes `Item` simpler: it holds `call` and `ok` instead of a pointer. The channel and event items then need no trailing `nullptr`.

Several edge cases need care.

- **Double answers.** `answered_` is atomic and `answer` uses `exchange`, so a racing second answer and the destructor's fallback both become no-ops.
- **Noexcept `send_reply`.** It now runs from a destructor, so it must be `noexcept`. `JsonText::joined` can throw, so I catch that and send a failure message naming the error instead of losing the call.
- **Reload.** `begin_document` has to drop calls whose document is not the current one. WebKit handles for the old page are released there, on the main thread, and any later reply for them finds nothing in `calls_` and is skipped.
- **Window close.** `detach` clears `calls_` as well.
- **Bridge lifetime.** The answerer holds a `shared_ptr<PageBridge>` through `shared_from_this()`, so the bridge must derive from `enable_shared_from_this`. The header needs a look for that, plus the `Call` type, `next_call_`, `HeldCall`, and the new `send_reply` signature.
- **Threading assumption.** I am assuming `send` and `begin_document` run on the main thread, which is probably the case since they drive WebKit. That is worth confirming, because `calls_` has no lock.

Elsewhere, `on_page_message` builds the `Responder` straight from `hold_call`. The empty-message case resolves through it too. The app-scheme request path has the same flaw: a pool job holds the request. It should keep requests in a main-thread map by number, and `forget_window` should drop that view's requests.

A test should pin down four things.

- A command whose invocation is dropped on its own thread makes the page's promise reject with the no-answer message.
- An answer given later from another thread still arrives.
- Reloading while such a call is pending causes no trouble.
- A counter of WebKit calls made off the main thread stays at zero through all of this.